The property rows' text conversion needs tests for hostile input. A user could paste a huge run of digits, a lone minus sign, or a non-ASCII digit into a number row. An integer or float row should refuse such text and keep its previous value. A string row should store the whole text unchanged, so that pasting into the grid can't corrupt values or drop text.

The test already covers ordinary refusals. The integer row rejects a set of strings and keeps -42, and the float row keeps 0.7 after "abc", "1e99", "-1e39", "inf", "nan" and the empty string. What it does not cover is input far past any numeric range, or input that a lenient parser might half-accept. A lone "-" could parse as zero. An Arabic-Indic digit like U+0665 could be treated as a digit by a locale-aware or Unicode-aware conversion. A 10,000-character run of '9's overflows 32 bits for the integer and the float range for the real. Any of these might wrap, saturate to a maximum, or become infinity instead of being refused.

I'll build one long string of 10,000 '9's and reuse it across the rows. On the integer row, Value() must still be -42 afterwards. I'll add it, "-" and "\u0665" to the float refusal loop, which already checks that 0.7f survives and prints the offending input as UTF-8. On the XStringProperty "narrow" row, whose width is only 4, the same paste must come back whole. That pins down that the width argument does not truncate stored text. If any of these fail, the conversion code probably needs a stricter whole-string check, and that still needs a look.